When a shop reduces a price, it has to be able to say what the article cost on each scale or register before the reduction. Today the service keeps no record of past prices. It holds at most the current table of a device, and that table is dropped whenever a job changes the device. Every earlier price is lost. I want the service to remember, per device and article, each time the price or name changed and when, including when an article disappeared. Changes older than a configurable period should be forgotten, without losing the price that was in effect at the cutoff.

The store already keeps one cached article table per device through `table`, `tableSize` and `forgetTable`. It is a snapshot of the present. The service calls `forgetTable` once a job changes the device, so nothing it holds can answer "what did code 12 cost last month". The job rows keep inputs and results, but rebuilding prices from them would mean parsing every job's JSON and guessing which uploads actually landed. I want a dedicated table, added as a new migration after the `started_by`/`preview` one, so existing databases pick it up on open.

I plan to store changes rather than snapshots. A device can hold a large table, and a full copy per read or close-day would grow quickly while repeating the same prices. So `recordPrices` first loads the latest row per code for the device. In SQLite, a bare column next to `max(id)` comes from that max row. It then inserts only when the price differs, or when the price is set and the name differs. A null price means the article is gone. Deleting a code the history never knew writes nothing, and deleting one already marked gone matches the last row and is skipped. A re-added article differs from its null row, so it gets recorded. The whole pass runs in one transaction under the mutex, so a table of many articles costs one commit.

The caller decides how complete the article list is. After a job that leaves the whole table known, a code that had a price before but is missing from the list has been removed, so the `Table` mode writes a gone row for each one. An upload only tells me about the articles it sent (`Changed`), and a deletion only about its codes (`Deleted`). Treating an upload as a full table would wrongly mark everything else as gone. Codes are normalised through `codeNumber(fieldText(...))` and `std::to_string`, so zero-padded and plain forms collapse to one key. That is why I need the article rules header. The name is kept as a blob because it is in the device's Windows-1250 bytes, not UTF-8.

For reading, `priceHistory` takes optional device and code lists. Rather than building a variable number of placeholders, I bind each list as a JSON array, or NULL when it is empty, and filter with `json_each`. Results are ordered by device, then by code as an integer so 9 sorts before 10, then by id, oldest first. `prunePrices` deletes rows older than the cutoff but keeps the newest such row per device and code. Without it, an article whose price has not changed in a year would lose its only row, and the price at the start of the window would be unknown.

Outside this file, the header needs `PriceChange` and the `PricesFrom` enum. The service has to call `recordPrices` after each job, skipping dry runs and verifies, and prune at start-up and after close-day. The config gains `price_history_days` and `perishable_groups`, and the API gains the history and lowest-price endpoints. `json_each` needs the bundled SQLite to have JSON support, which is probably the case but worth checking.

Tests should cover several cases. Reading the same table twice adds no rows. A name change alone adds a row. A code missing from a later table read gets a gone row, but missing from an upload does not. Deleting an unknown code writes nothing. "0012" and "12" share one history. Device and code filters work, both empty and set, and codes come back in numeric order. Pruning keeps exactly the last pre-cutoff row of each article and everything after the cutoff.